Some windows in the programs get a coloured background, and today that colour leaks into their controls. A caption or label can end up in the window's colours instead of the system's, and can become hard to read, for example yellow on light green. Menu buttons also pick black or white text with a crude lightness cut-off, which chooses badly on some colours, such as pure blue or mid green. A coloured window should colour only itself, and every control should keep the system text colour and the window's font. Text on coloured buttons should be whichever of black or white reads better.

Right now a window's colour is probably set through its palette, and Qt passes palettes down to child widgets. A QLabel inside such a window then reports the window's Window and WindowText roles instead of the application's. That is how a caption can pick up the window's colour. Separately, menuButton in menu_look chooses its text by `background.lightness() < 100`. With Qt's HSL lightness, pure blue sits above that cut-off and gets black text, and a mid green like (0,192,0) falls below it and gets white. Both are the weaker choice. I want the window to paint its own background without changing its palette. The font must still reach its controls, so only the colour stops at the window.

For text on a coloured control, I'd rather compute the WCAG contrast ratio against black and against white and take the higher one than tune the lightness threshold. A threshold always leaves some hue on the wrong side, while a contrast ratio measures what "reads better" actually means. menuButton moves to that shared helper. Having a contrastRatio function also lets the window walk flag any caption that is unreadable against what sits behind it.

The test should build a plain window with a label, give it the Tahoma window font and a light green background, and grab it. A corner pixel outside the label must be the green. The label's WindowText and Window must equal QApplication's, and its font must equal the window's. It should also pin textColourOn on a table of colours: blue, green, red, navy, yellow and dark red. Each answer should clear at least 3:1. Finally, it should pin the yellow-on-light-green ratio near 1.18, the failure this guards against.